When the audio server disappears mid-playback, the mixer's feed step can receive a nonsensical free-space value from the sink. It then crashes on a debug assertion or does undefined arithmetic instead of quietly writing nothing. Feeding should tolerate a vanished server without failing.

Today `feed()` takes `sink_->bytesFree()` at face value. It derives `queued` and `wanted` from it, then sizes the block with `std::clamp(wanted, 0, free)`. `std::clamp` requires its low bound not to exceed its high bound. If a sink whose server has just gone reports a negative `bytesFree`, that precondition breaks. The result is undefined behaviour, which typically shows up as an assertion in debug standard libraries. A negative `free` also pushes `queued` above `bufferSize()`.

I floor `free` at zero as soon as I read it, so `queued` and the later bound start from a non-negative value. I also replace the clamp with an explicit `max(0, min(wanted, free))`. That expression cannot hit the bound-ordering precondition even if `free` is ever bad again. A zero or negative result still gives `frames == 0` and an early return. A test should give `feed()` a sink that reports a negative `bytesFree` and check that it returns without writing and without tripping an assertion.